The part of the local service's fixture loader that reads the "pushServer" section, and the ListenSpec::fromFixture comment, run past the project's line-length limit. Rewrap them to fit without changing what the loader accepts or how it reports errors.

When the fixture has a "pushServer" member, Fixture::fromJson passes that value to readPushServerFixture. If that fails, it calls root.fail with a path of "pushServer", or "pushServer." plus the offending member, and the problem text. The logic is right, but the call and the ternary each sit on one overlong line, as does the comment on ListenSpec::fromFixture. I'm also adding a test that loads the default fixture and serves it through LocalService, so this code is about to be read more closely.

I'll only rewrap: break the readPushServerFixture arguments and put the two arms of the ternary on aligned lines. Pulling the path into a named local would read a little better, but it adds churn to a purely cosmetic fix. The conditions, the path strings and the problem message must stay exactly as they are. Existing tests of bad pushServer fixtures should still pass, and the new test checks that the default fixture still loads and serves.